When a device read or link write from the main window fails, its message box pops up while the COM port is still open and input is still blocked. As long as the user leaves the box open, the port stays held. The messages from reading or writing the device should appear only after the port is released and input is allowed again.

Right now ActionLadenQMXExecute and ActionSpeichernQMXExecute keep an InputBlocker for the whole of ReadDevice and WriteLinksToDevice. Deep inside those calls the communication code shows its message boxes directly, for example through ShowDeviceMessage. The box is therefore modal while the transfer is still under way, and the line stays held for as long as it sits open. The comm layer now returns its notices in DeviceReadResult and LinkWriteResult instead of showing them. So in the window I'll store the result inside a scoped block that holds the InputBlocker, and call ShowNotices only after that block closes. By that point the port is closed, so an open box no longer holds the line. I could show the boxes as each one comes up, the way the comm code did through ShowDeviceMessage, but that brings back the same problem. Collecting first and showing at the end is what keeps the window and DeviceSession consistent.

ShowNotices goes through each notice in order, and the read code places the one that stopped the read last, so the final box explains the stop. The StringGrid include moves to widgets/. Tests should check that a busy port gives exactly the expected notice texts for both the read and the write, with nothing shown during the transfer.